The settings page signs the user out by calling the authentication service directly, while the other auth views are moving to one shared sign-in flow. Sign-out from settings should go through that same flow, so that every auth action in the views goes through one place.

Right now SettingsPage::signOut asks for confirmation, checks that the page still exists and is shown, and then awaits Authentication::instance().signOut with the page pointer. Any exception is swallowed and passed to logCaught, because the splash screen checks the user again. The register page, the profile page, the auth page and the splash page are all moving their calls to the SignInFlow layer in views/auth/sign_in_flow.h. That would leave this page as one of the few views still reaching into the service layer.

The fix is small. I swap the include for the sign-in flow header and call SignInFlow::signOut(self.data()). The confirmation guard and the catch-all with logCaught stay as they are. This page probably has no other use of Authentication, so I can drop that include, but I should check. A test should confirm that a confirmed sign-out goes through the flow, and that an exception from it is logged and not rethrown.